The LaTeX export wraps every bracket in \left…\right, even a plain pair around flat content. A simple f(x) comes out as f\left(x\right), P(A|B) as P\left(A|B\right), and ⟨ψ|ϕ⟩ as \left\langle…\right\rangle. The output is noisy, hard to read and edit by hand, and does not match what people type. Sized delimiters also change spacing in TeX. Parentheses, square and curly brackets and angle brackets around ordinary content should be written as plain delimiters. Sizing should stay where it is needed: tall content, \middle, and bars and norms that must be read back as brackets.

At present the writer emits every bracket node as \left-open … \right-close. It does not look at the delimiter kind or at what the group holds. The structure the parser builds is already correct in every case I care about: the bar in P(A|B) is a sym1 "|" inside a Br group, ⟨u,v⟩ is a Br with u32{0x27E8,0x27E9}, and so on. So the structure strings in these test tables should not move. Only the expected LaTeX text changes, and the round trip has to rebuild exactly the same tree from the shorter text.

The cause is a single choice in the bracket writer: it always takes the sized form, although plain delimiters are enough in most cases. The decision I want depends on two things. The first is what the bracket is. Parentheses, \{ \}, square brackets and \langle \rangle can be written plain. Vertical bars and double bars are different. A bare | is ambiguous on reimport, because the parser decides by context whether a bar opens, closes or is just a symbol. So |x|, ||x|| and \|v\| probably have to keep \left| and \left\| so they come back as brackets, as in the Cauchy–Schwarz case, where the outer \left|…\right| stays and the inner \langle u,v\rangle goes plain. The second is what the bracket holds. A group with a \dfrac, a large operator with limits, or subscripts, as in \sum_i \left( a_i \right) and the floor around \dfrac in the prime-counting formula, keeps the sized form. A group with \middle must also keep \left…\right, because \middle is only legal there.

An easier option would be to copy whatever the source used. But the pasted-into cases show that the writer sees only the structure, not the source text. \left( x \right) = 1, once something is pasted in, is expected to come out as ( + y\mathrm{)} + zx) = 1. So the choice comes from the tree, not from remembering how the user spelt it. That is also what makes f(x) and f\left(x\right) export the same way.

Edge cases. Stray closers that are not brackets must stay escaped, as \mathrm{)} and \mathrm{\}}. Inside plain delimiters they must still not be read as closers on reimport, so the escaping has to hold whether or not the outer pair is sized. Nesting has to come out right, as in (a(b)c) after \int, ((a + b)c…) and f(g(x)…). A superscript on a bracket, as in (x-\mu)^2, stays outside the group and should not make it count as tall. Brackets inside fraction numerators and inside \sqrt, and after \underset and \substack, go plain as well. I still need to check that a lone \left( with an empty or large-operator body, as in (\sum_i) x, stays \left(\sum_{i}{}\right).

The expected strings in other suites change along with this one: the large-operator body cases, the ties and aligned-rows cases, and the formula table with \lim, \underbrace and \substack. All their structure expectations stay as they are. Along the way I will drop an include of <cstdio> from one of those test files, since it probably has no remaining use there.

The tests should fix three things. Plain brackets with flat content export without \left…\right across every delimiter kind. Bars, norms, \middle groups and groups with tall content keep the sized form. And reparsing the exported text gives the identical structure string, so the plain delimiters, the inner | and the escaped stray closers are all read back as they were.